Two parts of the app each keep their own copy of the "last used folder" logic. One remembers where PDFs were printed; the other remembers where each copy-out export kind was saved. Each copy reads a stored folder, checks that it still exists, falls back to Documents and then the home folder, and writes the folder back. The copies have already drifted apart. Both places should share one remembered-folder behaviour so they stay consistent.

Today ProposedPdfPath reads PdfFolderKey from the "Folders" section. If that value is empty or not a directory, it falls back to the writable Documents location and then to QDir::homePath, and joins the sanitized title plus ".pdf". RememberPdfFolder takes the absolute parent of the chosen path and writes it only when it differs from the stored value. The copy-out code does almost the same under an "Export" section through its own DocumentsFolder helper, but it writes on every call. I want one shared module, RememberedFolder(key) for reading with the fallback chain and RememberFolder(key, path) for storing the parent folder. Both call sites then shrink to a single line. This file no longer needs settings.h or QStandardPaths, and PdfFolderSection goes away.

The shared functions take only a key. So I need to decide which settings section they use, and make sure the existing PdfFolder and per-kind export values are still found rather than silently forgotten. That probably means looking at how the helper handles the two old section names. The skip-write-if-unchanged behaviour should probably live in the helper so copy-out gains it too. Tests should pin these cases: a stale or deleted folder falls back to Documents and then home; an empty title still yields "Report.pdf"; and remembering a file path stores its directory, not the file.